Trimming blanks and tabs from the ends of text is written again and again: this device-settings code, the print code, the forms code, the accounts code, the tax-ID checks and the invoicing run each keep their own private helper. The copies differ a little. Some return a view and some a copy. One trims only spaces. That makes the behaviour hard to trust and easy to break. I want one shared trimming facility that can give either a view or a copy and can trim a chosen set of characters. Each place should keep trimming exactly what it trims today.

This file has its own `Trimmed` in the anonymous namespace. It strips spaces and tabs from both ends with two loops and returns a `std::string_view`. `DeviceTextSplit` uses it for the device name, for each setting value, and for the setting key in the bad-input message. `DeviceKind` uses it as well. The shared `TrimBlanks` already trims the same two characters and returns a view. I am giving it an optional `blanks` argument and adding a shared `Trimmed` beside it that returns a `std::string`. Once that header is visible here, the local `Trimmed` would clash with it by name, so the local copy has to go.

At each call site I pick the form it actually needs. The name is stored as a string, so it takes `Trimmed`. The value and the `DeviceKind` text stay views, so they take `TrimBlanks`. The key in the error message becomes a `std::string`, which means the concatenation needs no extra wrapping. An all-blank name still comes out empty, so it still falls back to "CON". In the other files I drop the matching private helpers. The tax-ID helper trims only spaces, so it passes " " to keep that. Some of the old helpers returned an empty string for a status `StrRef`, so I still need to check what `view()` gives for a status before relying on it.

Tests should pin down several cases. A blank or tab-only device name must give "CON". Setting values with leading or trailing tabs must be trimmed. The bad-setting message text must not change. `DeviceKind` must still treat a padded "CON" as the screen. Tax-ID trimming must still leave tabs in place.